When the data file's path names a FIFO, a device or another non-regular file, loading can hang waiting for a writer that never comes, and start-up stalls. Loading should quickly treat anything that isn't a regular file as no file, on both Windows and POSIX.

On Windows, `read_file` opens the path with `CreateFileW` and reads straight away in 4096-byte chunks without checking what the handle points at. A named pipe or a device behind that name is not a data file of ours, and reading from it may block. The POSIX side has the same problem: a FIFO blocks already at `open` until a writer shows up. The header documents read failures only for opening, reading and exceeding `max_bytes`. Nothing handles non-regular files. The directory case is already tested to load as no file, but how each platform reaches that result probably needs a look.

On Windows I'll call `GetFileType` right after the handle is valid. Anything other than `FILE_TYPE_DISK` closes the handle and returns the failure "not a regular file", the same text the POSIX branch will use after `fstat` and `S_ISREG`. The POSIX open also needs `O_NONBLOCK` so that it cannot hang before the check runs. I'll update the header comment to say that folders, pipes and devices fail at once. The test should create a FIFO where the data file belongs and confirm that `load` returns within a bounded wait and ends with fresh defaults. If `load` does hang, the test should release it with a writer open so it cannot itself hang.